The Korvex64 port has the individual dialogs but no application object that starts the program. Launching it should behave like the original MFC app. Help is switched on, the "Magnetic Field Calculation" dialog runs modally as the main window, and start-up reports false once that dialog closes so the message loop is not entered. The main-window registration must also be cleared afterwards.

The tests already drive the main dialog through dlgkit: they register it with dlgkit::SetMainWindow, and OnNextModal lets a test act on the next modal window. Nothing yet ties these pieces together at start-up. In the classic dialog-based app, InitInstance creates the main dialog, marks it as the main window, calls DoModal, and returns FALSE so the framework exits instead of pumping messages. I want a CKorvex64App whose constructor or InitInstance turns HTML help on through dlgkit, and an InitInstance that builds the main dialog, sets it as the main window, runs it modally, clears the main window and returns false.

The test should check several things. Help is already enabled just after the app is constructed. Inside OnNextModal, the modal window shown is the one dlgkit::MainWindow() returns, and its caption is "Magnetic Field Calculation". Pressing Escape closes it and InitInstance returns false. After that MainWindow() is null again. Help-enabled is global state, so the test must reset it to false at the end so it does not leak into other tests. The test needs a new korvex64.h header that declares the app class.